The open document's state is split up. Frame rate, format fields and SSA tables sit in a struct inside the operation-frame UI header. The file path and its encoding are kept elsewhere by the main window. I want one core description of the open document that non-UI code and tests can use without pulling in Qt.

Today `DocumentState` is declared in the operation-frame header. It holds frameRate, documentFormat, fileFormat, activeFormat (default 3), a resyncRequested flag cleared by the display tick, and the SsaTables. The main window includes core/text_file.h, probably because it keeps the path and TextFormat of the open file itself. So saving back needs both places. I will move the struct into the core document header, next to `SubtitleDocument`, and add the path (empty for a new document) and the TextFormat to write back. It belongs there rather than in the main window because a session object and tests need it without any widgets.

resyncRequested is a display concern. It stays out of the core struct, and I still need to decide where it goes; probably the frame or the session. The old definition must go from the operation-frame header, or it will collide with the new one. That header already includes core/document.h, so its users still see the type. `SubtitleDocument` still overlaps in frameRate, documentFormat and ssa. I leave it alone for now. Tests should pin the defaults: zero frame rate and formats, activeFormat 3, and an empty path.